Several test files each define their own helper for creating an empty file, and the copies disagree. Some write through the WAV builder, some only open the file, and one also creates missing folders. Tests should share one consistent way to make empty files, so that setup behaves the same everywhere and failures are not silently ignored.

In this test, touch is a local helper that calls caddora::test::WavBuilder::write with an empty QByteArray. The other test files have their own versions. Three only open a QFile for writing. The export model test also calls QDir().mkpath on the parent folder first. So whether a nested path works depends on which file the test lives in. I want one helper next to rangeMarker in MarkerFixtures.h. It makes the parent folders, opens the file with WriteOnly and Truncate, and is marked nodiscard so no caller can drop the result. That header already holds shared fixtures, so it fits better than WavBuilder, which is about audio bytes.

Here I include MarkerFixtures.h and bring the helper in with a using declaration. I drop the local copy and the WavBuilder and QFile includes, which should now be unused. I probably need to confirm that nothing else in this file still uses WavBuilder. Elsewhere, the Project constructor in the preflight test ignores touch's result. With nodiscard that becomes a warning, so it turns into a make() that returns false when a file cannot be created, and callers check it. Tests should still pass with the files created this way.